When the predictor opens a chemical whose releases were left with a gap, because a deletion stopped before renumbering, it renumbers them 1..n but then looks for the old requested key. It should open the release it was asked for under that release's new number.

FindRelease calls MakeReleaseKeysWhole on the requested chemical before listing releases, so the gap closes, but request_.key still holds the number the release had beforehand. Say A,2 and A,3 remain and A,3 is asked for. After renumbering they are A,1 and A,2, and the lookup then either misses A,3 entirely or could settle on a different release that now carries an old number. The function already knows which keys it moved. So I'll have it return a map from old key to new key, and FindRelease can follow request_.key through that map.

I could work out the new number from the request's position among the held numbers, but that would repeat the renumbering logic, and the map can't drift from what was actually written. If the requested key didn't move, or the chemical id is empty, the map has no entry and the key stays as it is. The header needs <map>. A test with rows A,2, A,3 and B,1, opening A,3, should list A,1 A,2 B,1, select A,2, show stack height 33, and leave no A,3 row.